When a contact is loaded whose birthday, wedding day, home post number or office post number cannot be shown in its masked box, the panel keeps the stored value so that a later save does not lose it. Today only typing releases that value. Picking a post number through the "..." lookup fills the box, but the save still writes the old stored value. Registering a new contact from a loaded one also carries over values that the panel never showed. A save should store what the user chose and sees. Only an unchanged box in a change of the loaded contact should keep its stored value.

Right now the four masks Mskbirthday, mskweddingday, mskPost and Mskoffpost drop their m_unshown entry only on textEdited. That signal fires for keystrokes and not for a programmatic setText. The post-code lookup fills mskPost or Mskoffpost through setText, so the entry survives, and maskValue hands back {stored, true}, which overwrites the user's choice. maskValue also ignores the save mode. An Insert done while a contact is loaded therefore copies that contact's hidden stored values into the new row, even though the panel shows something else.

I'll connect textChanged instead, so anything that fills the box clears the entry, typed or set by a dialog. This only works if the load never changes the text of a mask after recording it as unshown. The new comment claims the load sets only the masks that show their value, but I still need to check that setMask really does not touch the text, or at least touches it before inserting into m_unshown. ClearFields will now also clear entries as it empties each box. That is harmless, but I should check it still resets m_unshown as a whole. The user-field date slots have the same flaw and get the same fix. For the mode, I'll pass a ContactSaveMode into Input and maskValue and honour m_unshown only for Update. Fixing Insert at each call site would spread the rule around, so the panel should own it. Every caller of Input() must now pass its mode, probably from the save path that already knows it.

Tests should cover three cases, each starting from a contact with an unshowable birthday or post number. First, a lookup fills the post box and an Update stores the chosen value. Second, an untouched box in an Update keeps the stored value. Third, an Insert stores the shown text, and an empty mask stores "".